The EEPROM job and its panels reach the window through the link and keep the EEPROM image, its modified flag, the mech serial number and a shared write-error flag inside the link's state. The link should know no window. The image and what goes with it should belong to the EEPROM job. Each write, programme or verify run should tell its caller plainly whether it wrote the mech, and the message for a refused write should come from that word's own reply, not from a flag another part of the run may have left behind. Messages and behaviour for the user must stay the same.

Today EepromJob takes the Link, the services and a progress sink. It gets the window through link_.view() and does all its work on LinkState: eepromImage, imageModified, mechSerialNumber and writeError. writeEepromRange sets writeError in three cases: on an unread word, when logon fails, and when a word runs out of tries. verifyEepromRange sets it when it cannot log on. programmeMechCommand and AdjustPanel::cmdExitAdjust_Click then read the flag afterwards. After the retry loop, writeError decides whether "Error Writing EEPROM :" is shown. That flag is probably also set from the receive side, so the message depends on shared state and not on what this word's write actually got back.

I want the link to stop owning the window and the image. EepromJob will take a plat::View directly and hold the image, imageModified and mechSerialNumber as its own members. The panels will read job_.image and job_.imageModified instead of LinkState. Words the link reads still have to reach the image. So the job sets link_.onWord in its constructor and stores each reported word at its address. I prefer that to passing the image into every link call, because readMemory(0) in writeEepromRange and the reads inside verify already rely on the word being stored for them.

In place of the shared flag, writeEepromRange, verifyEepromRange and programmeMechCommand will each return a WriteResult. It starts as Failed in write and programme and as Written in verify. The unread-word and logon-failed early returns then need no flag, because they simply leave Failed. Write returns verify's result only when no word stopped the run, and it also records it in lastWrite_. programmeMechCommand clears imageModified only on Written, so a stopped write still leaves the changes pending. For a single word, writeMemory will return a reply that tells Written, Refused and no reply apart. "Error Writing EEPROM :" then shows only on Refused, followed by "Too many retries on Memory Write to Address". readMemoryRetry will return something with a .word, and a negative word still means unread.

There are smaller cleanups along the way. portLost() goes away in favour of !link_.portUsable() at each call site. The critical error boxes drop their repeated Critical|OKOnly and "Error" arguments, which assumes box defaults to exactly that; I need to check the header. autosaveEeprom stops taking the serial and works it out from the image and model itself. The caller in cmdAdjust_Click then no longer writes mechSerialNumber into LinkState. Clamping uses the job's own kImageTop.

The other files need matching work. ProgrammePanel and AdjustPanel take the View and use job_.image. AdjustPanel calls enableMainButtons(view(), …) instead of going through the link. cmdExitAdjust_Click tests programmeMechCommand(1) == WriteResult::Written together with !commsError. The link header drops platform/view.h, and it needs a way to ask for the mech's target without the window. Anything else that reads LinkState's image, modified flag, serial or writeError still needs a look.

The edge cases are these. The job holds an image but no link word, so verify's shadow copy and restore, and the fill with -1 before the read-back, now work on the job's own image. readMechSerialNumber still blanks the serial words before re-reading. A read that stops when the port goes away still counts as failed. Tests should pin down several things: an unread word makes the write return Failed without any logon; a refused word shows both messages while an unanswered one shows only the retry message; a failed logon in verify returns Failed and shows notVerifiedText; imageModified stays set unless the result is Written; and words reported through onWord land at their address in the image.